The knives tab keeps all of its list logic (sorting with normalised keys, paging, and keeping ticked knives across reloads by id) inside the screen widget. That logic can only be tested by opening the whole page, and the page tests mostly read internal lists instead of what the user sees. I want the list rules to live in a plain, widget-free piece that can be tested directly. The screen should only forward to it and draw it. The page tests should then check the drop-downs, table rows, tick boxes and header box, while the rule details are tested on their own.

Today KnifePage keeps a private state struct holding allKnives, pageKnives, selectedKnives, pageSize (500 by default), currentPage, totalCount, pageNumbers, sortColumn and sortAscending. Next to it sit a QSet of ticked raw pointers and per-load SortKeys built by buildKeys. showLoadedKnives resets the sort to Code ascending, rebuilds the keys and sorts. Then it walks the old selection and maps it by id onto the fresh records. The page-size and page drop-downs write into that struct and call updateList. All of this is correct, but it lives inside a QWidget, so every rule needs a full screen to check.

I'm moving these rules into a KnifeListState model: the knife list, sorting, paging, the page-size choices and the selection, including the reselect-by-id on reload. KnifePage keeps only isLoading, loadFailed and the store profile. Its public accessors (pageKnives, pageSize, pageNumbers, selectedKnives and so on) become one-line forwards so callers keep working. pageSizes() returns the state's list. The model's selection test asks m_list.isSelected. The drop-downs call setPageSize or setPage and then showPage. classificationText leaves the table model, and KnifePtr now comes from the new header instead of the model header. Whoever used those still needs a look. A smaller alternative would be a few more getters on the page so tests can poke deeper. That keeps the logic tied to a widget, and the tests would get even more coupled to internals, which is the opposite of what I want.

With the rules checked on KnifeListState, this page test file should stop duplicating them and test the wiring instead. thousandAndOneKnivesInThreePages reads the page-size box text ("500") and the page box count. It checks that the last page shows exactly "FX-1001" in the table. After Key_Home on the size box it checks that the page box reads "1" with 101 entries. After moving down a page it checks that the size box still reads "10" and the first row is "FX-0011", alongside the existing range-text checks. normalisedCodesSortByCharacterCodes goes away here, since normalised code ordering is a state rule and belongs in that test.

The codes helper is the key piece. It currently reads pageKnives(), which only proves the internal list. I'll make it read the table's model row by row in the Code column. Column positions move between wide and narrow layouts, so it has to ask KnifeTableModel::sectionOf(Column::Code) rather than assume an index. It also assumes the display role of that column returns the plain code text, which I should confirm in the model. The sorting tests that already go through codes() then check the drawn rows for free.

In selectAllThenUntickOne, I'll add checks that the model's CheckStateRole reports the unticked third row as Unchecked and the fourth as Checked, so the tick boxes really reflect the state. After paging down, the selection count stays at 9. The header box must then report Unchecked, because that page's own rows decide it, not the overall selection. Survival across paging and sorting is pinned down on KnifeListState, and a comment on the test says so. The data rows of the classification test only get reflowed, one value per line. Nothing about them changes.

Edge cases to keep in mind: loadFailed now reads m_list.allKnives(), so a failed reload with a prior list still shows that list. showLoadedKnives must redraw the sort indicator, since the state resets the sort on reload. Key_Home on the size box must land on 10, the first size.